The AVX2 and AVX-512 highpass routines each carry their own copy of the same loop. Each copy does the windowed sums in four chains with separate multiplies and adds, differing only in vector width and intrinsic spelling. Any fix to the chain order or the tail taps has to be made twice and kept in step by hand, and it is easy for the two to drift so that one no longer matches the plain sum bit for bit. I want one shared description of the pass that both widths use. Both must still give exactly the plain sums, with nothing fused, and still hand the leftover windows on as they do now.

Today HighpassesAvx2 and HighpassesAvx512 each walk the windows in blocks, 8 and 16 lanes. Each keeps four accumulators. For every group of four taps it adds taps[m + k] times the unaligned load at x + t + m + k into acc[k]. It then folds the last three taps into acc[0..2], combines the accumulators as (acc0 + acc1) + (acc2 + acc3), and stores the result. The AVX2 form passes the rest to HighpassesPlain. The AVX-512 form passes the rest to HighpassesAvx2. Apart from __m256 versus __m512 the bodies are identical, so the summation order, which is what makes each lane equal the plain sum, lives in two places.

I'll write the pass once as a template over the lane count. It uses GCC/clang vector extensions: a float vector type of 4 * kLanes bytes, zero-initialised accumulators, a broadcast from scalar times vector, and memcpy for the unaligned loads and the store. It returns how far it got, so each caller keeps its own tail handling. I considered templating over intrinsic wrappers or tag types instead, but that means a small traits layer per width just to rename load, mul, add and store. Generic vectors say the same thing directly. memcpy into the vector is the well-defined way to do an unaligned load, and the compiler turns it into a plain vector move. That is why I need <cstring>.

The template and the small lambda that does one multiply-add must be always_inline. The vector type only lowers to ymm or zmm registers inside a function whose target attribute enables AVX2 or AVX-512. A separately compiled instance would be built for the baseline ISA and would split the vector into SSE pieces, or fail to inline across the target mismatch. Inlined into HighpassesAvx2 and HighpassesAvx512, each instance takes on that form's instruction set.

Fusion is the part that needs care. AVX2 here has no FMA in its target string, so separate multiplies and adds are all it can emit. AVX-512 does have FMA. GCC's default fp-contract would fuse acc[k] += taps[m] * window into one rounding, which breaks exact equality with the plain sum. HighpassesAvx512 already carries ZARN_UNFUSED, which sets fp-contract=off on GCC. Clang contracts only within a single expression by default, and acc[k] += taps[m] * window is a single expression. So I need to look at whether clang's default contraction mode would fuse it now that it is no longer split across intrinsic calls. If it can, the clang branch of ZARN_UNFUSED needs to become a pragma or a flag rather than staying empty. The comment should say "across statements" rather than "across the intrinsics' calls", and I need to confirm that claim is accurate.

For the edges, the loop condition stays t + kLanes <= count, so a count below the lane width runs zero passes and everything falls to the next tier. The last-three-tap loop still relies on kTaps - 3 being a multiple of four for the main loop bound, which is unchanged. The combination order of the accumulators is kept exactly.

Tests should compare both wide forms against HighpassesPlain bit for bit on random input. They should cover counts of 0, below 8, between 8 and 16, exact multiples, and odd remainders. Where the machine allows, they should run under both GCC and clang so that a fused multiply-add on the AVX-512 path shows up as a mismatch.